Reading a character field's value through XdsGetField is slower than it needs to be. Each call builds a temporary string from the record, converts OEM text in that string, trims it, and only then copies it into the caller's buffer. Callers that walk large tables and read many fields per record pay for that extra allocation and copy on every call. Character fields should go from the record into the caller's buffer without the intermediate copy. The visible behaviour must not change: trimming, OEM conversion, NUL termination, the too-small-buffer error and reported length, and null-field results.

Today XdsGetField fills a std::string `value` for every field. For a null field it clears the string. For a kTypeString field it assigns the bytes at `t->image() + f->offset` for `FieldValueLength`, runs ConvertOemToAnsi on the string when the table is OEM and bit 0x04 of the field flags is clear, and trims trailing blanks under XDS_GET_TRIM. Other types use FieldDisplayText. Each path then calls CopyText, which checks room, memcpys, and writes a NUL only if there is space. Character fields are the common case, and the string is pure overhead for them.

I'll change CopyText to take a std::string_view so a view straight into the record image can be passed. Existing std::string callers still convert implicitly. Character fields then trim by narrowing the view with find_last_not_of(' ') + 1, which gives 0 for an all-blank value because npos + 1 wraps. CopyText does its checks and copy, and ConvertOemToAnsi runs in place on the caller's buffer over `text.size()` bytes. It runs only after CopyText has succeeded, so a refused copy leaves the buffer untouched as before. Converting in place, not in the record image, matters because the image must stay in OEM form. One ordering change: trimming now happens before conversion. That matches the old result only if conversion maps a space to a space and maps no other byte to a space, which I expect but want to confirm in ConvertOemToAnsi.

A null field now passes an empty view to CopyText, and a default view may hold a null data pointer. Passing null to memcpy is not allowed even for zero bytes, so CopyText skips the memcpy when the text is empty. Non-string fields keep the FieldDisplayText path. A test should cover a too-small buffer (error 6008, length set to the needed 20, nothing written), an exact fit with no NUL written, and a null buffer (6005).